In the B-scan, after a zoom or pick drag, the cursors can no longer be dragged. Every press lands on the tool selector instead, so the reference, measure and depth cursors become unreachable until the view is rebuilt. The cursors must keep taking presses on their own lines after any number of zooms or picks. The top view's index cursor has the same problem.

Today InspectionWindow::CreateBScan puts m_tools into the dynamic layer with AddDynamic at CGOContainer::bottom, and then puts the three cursors on top. That order holds only until the first drag. When a dynamic object captures the mouse it probably moves to the top of its layer. From then on the tool selector sits above the cursors, and because it covers the whole view it takes every press. So the cursors work only until someone zooms or picks. The same setup in TopView breaks its index cursor the same way.

I could try to push the tool selector back to the bottom after each drag. That would fight the container's own capture order. The cleaner fix is to register m_tools as the view's tracking object with AddTracking. That way it gets only the presses that no dynamic object claims, and it stays below the cursors after every drag. TopView needs the same one-line change. I also want to rewrite the setup comment to say why the tracking layer is used. A test should zoom, then pick, then press on each cursor line, and check that the cursor moves and the view does not zoom. A press away from the lines should still zoom or pick.